The footing (sapata) calculation gives vague or misleading messages when an input is refused. A zero column dimension, load, allowable stress or fck stops with a bare "DADOS INVÁLIDOS" that does not say which value is wrong. A moment typed as "3,5" ends in an "INSTABILIDADE" error instead of saying the text is not a number. With "Sugerir dimensões" on, a refused value shows up as four empty dimensions under "HÁ CAMPOS NÃO PREENCHIDOS". Leaving both moments empty also blocks the suggestion. Each refusal should name the offending field, and the suggestion should work when no moment has been typed yet.

Today `Invalido` takes a `const char*` reason and always stops with `kNotaAviso`. Only some refusals go through it: a negative column dimension already says "DIMENSÕES DO PILAR DEVEM SER MAIORES QUE ZERO". The zero cases for column, load, allowable stress and fck end as a plain "DADOS INVÁLIDOS" error note with no reason. A moment of "3,5" gets as far as the instability check before anything objects. So the numeric reading in `CalculaSapata` probably trusts each field as it comes to it. The other fields already in use are never checked for being numbers up front.

My first step is a pass at the top of `CalculaSapata` that walks the numeric fields in panel order and names the first one that is not a number, as in "MOMENTO Y NÃO É UM NÚMERO". It needs a table of field names with readable labels. The four footing dimensions are skipped when empty, because with the suggestion they may not be filled yet. `Invalido` should take a `std::string` and an optional note type, with `kNotaAviso` as the default. That lets the zero cases name their field while keeping `kNotaErro`, as the existing tests expect, while negatives stay warnings. This split should stay as it is. In the failure table, the zero rows now expect named messages, and the "3,5" row becomes a warning that names moment Y.

The harder part is the run with "Sugerir dimensões" (`kUtilizarIdeais`) on. When the suggestion cannot run because a value it reads is refused, it leaves As, Bs, Ht and H0 empty. The common required-field check, `CamposAPreencherNoObjeto`, then reports those four as pending, and the run never reaches `CalculaSapata` to name the bad value. I could weaken the common check for every panel, but that affects modules that have nothing to do with this. Instead I'll write `CamposPendentesDaSapata` to wrap the common check for this panel only. It marks the four dimensions as not enabled and asks the common check again. If something else is still missing, it returns the full list. Otherwise it reads the suggestion inputs with `LeDadosDaSugestao`. It returns an empty pending list only when those inputs are unreadable or fail `DadosDaSugestaoValidos`, so that `CalculaSapata` stops and names the value. Any exception falls back to the full list. The panel still has to be wired to use this wrapper, and that needs a look where the footing panel registers its required-field check.

Edge cases to keep. A truly empty field must still be reported as pending, together with the dimensions it left empty. Sound values for which no size satisfies the soil stresses must also still list the four dimensions: the data is valid, so the wrapper returns the full list. That is the `kTadmMinima` "2.9" with a 5000 moment case.

Separately, `LeDadosDaSugestao` now returns nothing when either moment is empty, so a user who has not typed the moments yet gets no suggestion at all. An empty moment should count as zero there. The run still asks for the moments afterwards, because the required-field check still sees them empty. The header comment on `LeDadosDaSugestao` needs to say this.

The tests should pin down several things. Each refused value, with the suggestion on, is named with the right note type and ends `Interrompida` with `kAs` left empty. This includes letters in force, moment and minimum stress, zero factors, and a negative D1. An empty field still yields the pending list with the dimensions. The no-fit case still lists the four dimensions. With no moments, the centred suggestion of 180 × 210, Ht 55 and H0 20 is filled and only the moments are pending. Finally, one moment typed gives the same suggestion as the other moment at zero, and differs from the centred one.